The curve evaluators' header comments no longer match the behaviour we want. The evaluators should check the curve record only in constant time per call, without scanning pole, weight or knot arrays or the output. The docs should then say exactly what is checked, what each check returns, and that non-finite array values in the evaluated span can reach the result. A NaN or vanishing weight should count as a failure like a zero weight. Callers need this contract written down so they know which failures they must guard against themselves.

Today the shared status note says -1 BSFAIL means a zero homogeneous weight, and nothing more. In the implementation, BSrspl and rational_derivatives only test w0 == 0.0. A weight that is NaN, or so small that its reciprocal overflows, gets past that test. The evaluators catch the result only afterwards, when finite_or_inarg scans the output and turns it into -2. BScveval, BScveval_b and BScvarreval each end with that scan. BScveval also validates the record with kCurveDomain, which costs more than constant time on a path that is called per parameter.

I want the hot evaluators to do O(1) work on the record. BScveval should validate with kCurveShape; a bad domain then fails the span check anyway. The trailing output scans come out of BScveval, BScveval_b, BScvarreval and sweep_points. I still want a weight that cannot be divided by to be a real failure, not NaNs or infinities reported with status 0. So the weight test in rational_derivatives and BSrspl becomes "1 / w0 is not finite". That one test covers zero, NaN and weights so small that their reciprocal overflows, and it costs the same as the old comparison. I prefer it to keeping the output scan, which is O(values written) and would still report -2 rather than -1 for what is really a weight problem. finite_or_inarg stays for derived results such as lengths, curvatures and tolerances. Its comment is narrowed to match.

The header has to carry this contract. The status note gains the NaN-or-vanishing wording for -1. It also needs the record checks, with their codes: 3 for a null record or null arrays; -2 for an order below 2, num_poles below order, num_knots not equal to order + num_poles, or a NaN or infinite parameter. It must also say plainly that the arrays are not scanned, so NaN or infinite poles, weights or knots in the evaluated span reach the result. BSsetder_cv and BSrspl get the same widened -1 wording. BScveval_b's -2 now covers an infinite u as well as a NaN one. BScveval has an early branch that writes a zero point and returns, and I'll document it as status 0 for an order below 1.

The sweep routines need care. For reval and rev0, a failing evaluation still stops the sweep, and so does a NaN or infinite parameter; earlier outputs stay written. revt and revc compute tangent-scaled points and curvature combs. Those are derived values, so they keep failing with -2 on a non-finite result, and the comment should say so rather than imply the old blanket output check.

There are edge cases to watch. A weight just above the smallest normal still has a finite reciprocal and evaluates; only the overflowing ones fail, and the comment says "vanishing" rather than giving a threshold. A NaN knot might not reach the result if it lies outside the evaluated span, which is why the wording limits itself to "in the evaluated span". Order below 1 returning status 0 is an odd contract, but it is the current behaviour, so I'll record it as such.

The argument-case test has to follow. Its kHot description should now say that non-finite knot and pole values may reach the result, but finite ones never give NaN with status 0. The shape cases should pin the exact codes: 3 for null pointers, -2 for the order, pole-count and knot-count mismatches and for non-finite u. The weight cases should give -1 for zero, NaN and a denormal weight, through BScveval, BSrspl and BSsetder_cv alike. The test's comment on the base curve's pole count also needs to be checked against its construction.